VSOpen today opens only local serial devices. Users want to reach instruments that sit behind network serial servers by passing names such as "socket://host:port" or "rfc2217://host:port", and have them open like any other port. The port list should also hold such names without cutting them short.

VSMakeDevice takes no arguments. It returns the installed factory's device if one exists, and otherwise the system serial device. VSOpen therefore cannot pick a device from the name it was given. I am changing the signature to VSMakeDevice(const char* name). VSOpen passes port->name, the copy it has already bounded to kPortNameMax. An installed factory still wins, which keeps test fakes working. Next, IsNetworkPortName decides whether the name gets a NetworkPort. Anything else falls through to MakeSystemPortDevice.

I could have put the scheme check inside the system device's Open. Choosing the device by name at the factory keeps network logic out of the serial code. The header comment needs to say "devices" and spell out this ordering. CommPortEntry::name is 32 bytes, which is too short for host-and-port names, so it should probably use kPortNameLimit. Tests should show that a socket:// name opens a network device, that a factory overrides the scheme check, and that plain paths still reach the serial port.